Reading a real value currently walks its text several times: once to check the number grammar, once more in a hand-written exact fast path, and sometimes a third time in the library conversion. This duplicates what the standard conversion already does correctly and fast, and leaves two hand-rolled parsers to keep in step. Real fields should be read in one pass with the library conversion. Every text accepted or rejected today, with D or E exponents, signs and points, should get the same result and the same value. The fast-path helper should no longer be public.

Today read_real takes the field's value and, unless it is blank or null, runs is_real_text over it. That function walks an optional sign, whole digits, an optional point and fraction digits, requires at least one digit in total, and then allows an E, e, D or d exponent with an optional sign and at least one digit, ending exactly at the end of the text. Only then does convert run. convert first calls quick_real, which walks the text again, building a mantissa up to 2^53 and a power-of-ten scale within 22 and dividing or multiplying once. Only when that gives up does it strip a plus sign and go on to the library conversion through convert_chars. A typical field is scanned two or three times.

The library conversion already rounds correctly, and in current implementations it is fast for ordinary inputs, so quick_real adds speed only in theory and costs a second parser that must agree with the library bit for bit. is_real_text encodes the accepted grammar a third time. I want the library to read the number once, and I want convert to check only what the library would accept but we do not.

The library reads nearly our grammar: digits with an optional point, or a point and digits, and an E exponent. The differences are few. It does not take a leading plus, which convert already removes. It does take its own words, inf and nan, which are not numbers for us. Our D exponent also has to reach it as E, which convert_chars's contract about an E exponent suggests the rest of convert already handles. So instead of a full grammar walk I check just the first character after an optional sign: it must be a digit or a point. That turns away a bare sign, a second sign as in "+-1", and the library's words, since those start with a letter. read_real then needs only to reject an empty value before calling convert, because convert reads text.front().

What still depends on the rest of convert, which I need to look at, is that trailing junk is rejected. Texts like "1e", "1e+", "1.2.3" or "12x" parse a valid prefix in the library. The conversion must report not-a-number unless it consumed the whole text, or those will be read silently as numbers. A lone "." passes my first-character check and must fail in the library. Out-of-range exponents such as "1e400" used to go to the library anyway once quick_real gave up, so their handling should not move. "5." and ".5" are accepted by both the old grammar and the library.

Beyond this file, quick_real is declared in the header with a comment promising it matches the full conversion. That declaration goes, while read_int32_digits stays. Any tests or callers that use quick_real directly have to be removed or pointed at read_real, and I still need to search for them. The includes for std::optional and std::array in this file may become unused.

Tests should pin down the accept and reject set that is_real_text used to define, now enforced by the library and the first-character check. They should reject "", "+", "-", "+-1", "-+1", "inf", "nan", ".", "1e", "1e-", "1.2.3" and "1 2". They should accept "5.", ".5", "-0", "+3", "1d5", "1D-5", "2e+3" and "1E22". They should also check values the old fast path produced, such as 0.1, 123.456 and 9007199254740992, against the library's correctly rounded results, so that dropping quick_real changes no value.